The receive ledger tests only prove that deleting a stored bill restores balances for one case: a three-bill receipt. Nothing shows that deleting a payment made through a multi-currency exchange chain gives the supplier's invoice its balance back, or that no rows of any contact type are left behind. Refunds are not covered at all. We want the delete guarantee checked for both kinds of stored bill. We also want a refund raised against two received bills that is refused above what those bills hold, stored with negative amounts, moves no balance, and reopens unchanged.

Today the delete test builds its bill with SaveThreeBillReceipt and opens it in the receipt window. It answers yes to "确定删除该张单据吗?" and then ok, and clicks Delete. It then checks three things: Balances() matches the snapshot, three named bills match their kOpeningBefore, kQt4Before and kXs3Before values, and t_rp_receive, t_rp_receive_settle, t_rp_receive_exchange and t_rp_contact rows with FType 6 are gone. That covers only the receipt side. The payment test enters a USD invoice for S001 paid in RMB through an RMB→JPY→RMB chain, but the entry steps sit inline in its OnBill lambda, so no other test can reuse them.

I want the same delete scenario to run over two stored bills: the receipt (arp true) and the chain payment (arp false). A value-parameterised suite fits better than copying the delete test. Each case carries a name, the arp flag, and an entry function, and I name the instances after the case. So I lift the chain-payment entry into EnterChainPayment(w, win, robot). I keep every column expectation inside it, so the payment test and the delete case both confirm the grid state before saving. The payment test then just calls it and saves. The three-bill receipt needs a matching entry function with the same signature. EnterThreeBillReceipt probably already exists next to SaveThreeBillReceipt, but I need to check that its signature fits the function pointer.

In the parameterised test I save through the new-bill window (Show with arp, 0, 0, 0) and check win.changed() is false. I take LastReceipt() and assert the balances really moved, so the later equality proves something. Because the save may leave message boxes behind, I record the box count before the delete window opens. I then index the confirmation from that offset instead of assuming index 0. I drop the three per-bill Open checks: they name receipt-specific bills, and Balances() already compares the whole ledger. The t_rp_contact check widens to FType IN (5, 6, 16). A payment probably writes its contact row under a different type than a receipt, and any leftover row of these types means the delete was incomplete. I should confirm those codes against the save code.

For refunds, I open the window with the last Show argument as -1 for C002, focus FARNumber and press F7. The "退款单据" list should show three rows, with YS000001 and SK000001 at the top; I tick both. FARNumber should read "YS000001;SK000001" and FAmountFor default to 1300, the two balances of 300 and 1,000. Typing 1300.01 and saving must show "退款单金额应该小于等于应收单余额!" and leave the bill new. That pins the edge one cent above the limit. Then 250.5 saves with no further box.

For the stored refund I check several things. The row reads TK000002 with FPre -1 and negative FAmountFor and FAmount, while FSettleAmountFor stays positive 250.5 and FCheckType is 0. One FType 5 contact row holds -250.5 in all three amounts. Balances() is unchanged, because a refund settles no bill. Reopening the stored refund shows the same FARNumber and amount, and changed() is false.

A risk is that the delete path for payments, or the refund limit and sign handling, fails these checks. In that case the production code needs fixing, not the expectations. I also have to keep the moved section comments in order so the file still reads receipt, voucher, chain payment, delete, refund.